Every benchmark that drives a real SSH session sets up the same machinery by hand. Each one starts the private sshd, opens a key-value store and a secret protector in the server's data folder, builds host storage and a term-info map, and fetches an account. Each also forces the offscreen Qt platform and carries its own copy of the error-printing helper. These copies have already started to drift apart. The benchmarks should share one way to start the server, open named sessions on a given port, and start the application, so a new benchmark needs only a few lines.

Right now this download benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It starts a BenchServer and prints any failure through a local complain function. It then builds a KeyValueStore on ostrel.db in the server's data folder, a SecretProtector, a HostStorage that gets onInit, and a TermInfoMap. The Session class takes all of those plus a port and a name, copies the server's account, overrides its port, and constructs a MyTerm. The zmodem and terminal-flood benchmarks do nearly the same thing with small differences. The zmodem one puts its store in a TempDataDir as store.sqlite, and the flood one has its own ssh-keygen step to remove the key's passphrase.

The root problem is that the storage stack is a detail of how a MyTerm is made, yet every caller assembles it. I want the store and secrets to belong to BenchServer, since they live in its data directory. The BenchApp used by the UI benchmarks can then take them from the server instead of building its own. On top of that, a BenchSessions object owns the server, the host storage and the term-info map. It starts the server and opens a MyTerm by name, with an optional port override. Application startup and complain move to a shared startup header, so the benchmarks stop repeating the offscreen setup. I'll keep BenchServer available through sessions.server(), because this file still needs sshd() and its port for the client key and the delay proxy.

I considered keeping Session's long constructor and just passing fewer arguments. But the constructor's only job was to hide this assembly, and moving the assembly to BenchSessions lets Session shrink to one line that stores the result of sessions.open(name, port). The port override matters here. One session goes straight to sshd and the other goes through DelayProxy, so open has to apply the port to the account it builds, as the old code did. The zmodem benchmark calls open without a port, so the default must be the sshd's own port.

Lifetime is the edge case to watch. Each MyTerm refers to the host storage and term-info map inside BenchSessions, so sessions must outlive both Session objects. Declaring sessions first in main gives that ordering. The message filtering differs between benchmarks. The server helper had showWarningsOnly, and the sync benchmark dropped only debug and info messages. The shared startup should probably settle on one rule, and each caller still needs a look to confirm that nothing it relied on printing is lost.

Besides this file, the flood and zmodem benchmarks, BenchApp, and the sync benchmark all move to the shared pieces, and the flood one reuses writeUnencryptedClientKey. Testing the change means building and running each benchmark as root. It should confirm that both the direct and delayed sessions reach a prompt, that the figures are still printed, and that a server start failure still prints its reason and exits with 1.